The ComDlg32 test that checks a single file's path in UTF-8 spreads its check of the returned buffer over three assertions. Together they say one thing: the whole buffer is the path, padded with NULs to 260 characters. That should be one direct expectation, so a failure shows the actual buffer against the expected one.

Today the test checks the buffer in three steps. It asserts that lpstrFile is 260 long, compares the text before the first NUL with the expected UTF-8 path, and then checks that nothing but NULs follows the path. Taken together they say lpstrFile equals path followed by 260 minus path.size() NULs. Splitting it up makes a failure harder to read and makes the reader piece the contract together.

I'm replacing all three with one EXPECT_EQ against path plus a string of 260 minus path.size() NUL characters. A wrong length, a wrong path or a stray character in the padding each still fails, and the message shows the whole buffer. One edge case: if the path were ever longer than 260, the unsigned subtraction would wrap. The temp path here is probably short enough, but that is worth keeping in mind. The nFileOffset, nFileExtension and lpstrFileTitle checks stay as they are.